The preview's note about a missing icon sheet takes its sheet name and icon size from fixed constants. Picture checks are moving to the page layout in force, so this note should use the same sheet name and icon size. Otherwise the preview can tell users about dimensions the device does not use.

PreviewWriter::write adds a note when icons_ is null. The note names pages::kIconSheetName and prints pages::kIconSize twice, as "N x N". Those are compile-time constants. In the picture checks, the fixed kPictureRoom is being replaced with values derived from pages::layout_in_force(), which suggests page sizes now depend on the chosen layout. The icon constants probably go the same way and become accessors, pages::icon_sheet_name() and pages::icon_size(). This note has to call those accessors, or it stops compiling or drifts from what is actually cut.

I keep the wording exactly as it is and only change where the name and size come from. That way the sentence still reads "N x N" with one value on both sides. Icons are presumably still square, so a single size is enough. I still need to check whether icon_size() returns a type that std::to_string accepts. A test should set a non-default layout, leave the icon sheet out, and assert that the note carries that layout's sheet name and size.